The JFLAP import refuses or mangles several ordinary Turing machine files. Files saved by JFLAP 6.4 are refused as "building blocks" even when they contain only plain states, because that version writes every state as a block. Files with type "turingbb" are refused as not being Turing machines. Files from JFLAP 4, which keep states and transitions directly under the structure, come in empty. These files should import like any other. A real building block, one whose tag names a machine that has its own states, should still be refused, and the message should point at that block's line.

Today `ReadStructure` accepts only the type "turing". Inside `<automaton>` it hands over to `ReadAutomaton`. That function reads `<state>` and `<transition>` elements, refuses at the first `<block>` it meets, and skips everything else. Any other child of `<structure>`, apart from type and tapes, is skipped. So three kinds of file go wrong. A "turingbb" file is refused with the "не машина Тьюринга" message. A JFLAP 4 file loses all its states and transitions, because they sit directly under `<structure>` and are skipped. A JFLAP 6.4 file is refused because every state in it is written as `<block>` with a `<tag>` that names an empty element.

Whether a block is really a building block depends on what its tag names: an element that holds states of its own. That element can come before or after the block in the file. So the decision can't be made at the moment `<block>` is read. I'll collect the facts while reading and decide later, when `BuildMachine` walks `stateOrder_`. A block whose tag is in a set of "machines with states" is refused there, at `s.line`, the block's own line, rather than wherever the reader happened to be. The message text stays the same.

For this I'll replace `ReadAutomaton` with a single `ReadPart` that handles one element. `<state>` and `<block>` both go to `ReadState`, and `<transition>` goes to `ReadTransition`. Any other element is taken as a possible tagged machine. I scan its direct children, and if any of them is a `<state>` or `<block>` I record the element's name in `machines_`. Otherwise it is skipped as before. `ReadStructure` calls `ReadPart` for each child of `<automaton>`, and also for any other child of `<structure>`, which covers JFLAP 4. `ReadState` learns whether it is reading a block. For a block it reads `<tag>` as trimmed text into a new `tag` field, and it still sets `isInitial` and `isFinal` as before. A `<tag>` inside a plain `<state>` is skipped, so a plain state keeps an empty tag. No element can be recorded under an empty name, so an empty tag never matches. The type check moves into an `IsTuring` helper that accepts "turing" and "turingbb". The refusal text moves into `NotTuring`, so the mid-read check and the end-of-structure check share it.

I could keep refusing blocks on sight and only special-case an empty tag element. That breaks when the tag's element comes later in the file, and it doesn't help JFLAP 4. Expanding real blocks into states is a much larger job. The message already tells the user to do that by hand.

Edge cases. A tagged machine is only checked one level deep: a direct child that is a state or a block. Nested contents are skipped, which is enough to tell a real block from an empty placeholder. Unrelated elements such as notes, and the type and tape elements handled earlier, keep working as before. Under `<structure>` the type element is presumably read before this branch. I still need to check that a JFLAP 4 tape or note element can't be misread as a machine; it would only count as one if it held states. XML errors still propagate through `hasError`.

The existing test "b.jff" has to change. A bare block with tag `m` is now a normal state, so the file needs an `<m>` holding a state for the refusal on line 2 to remain. I'd also like new tests. A 6.4-style file with empty tag elements should import. A "turingbb" file should be accepted. A JFLAP 4 file should keep its states and transitions. A file where the tag's element comes after the block should still be refused at the block's line.